Closing the control panel or the sheet window does not really end it. Asking for the window again afterwards hands back the old, closed window instead of a freshly opened and shown one. Closing and reopening either window should work the way users expect.

Right now Window1::instance and Window2::instance create their window only while the static pointer is null, and existing() returns that pointer as is. A Qt close only hides a widget by default, so self and theWindow stay set. A later instance() call then skips construction, Event_Open, show() and, for Window1, the setBackgroundBox wiring, and returns a hidden window. I could call show() again on the old object, but then Event_Open would not rerun and stale state would survive. I would rather have a close destroy the window by setting Qt::WA_DeleteOnClose, and route both the instance() check and existing() through one small helper in a shared header. That helper treats a closed or deleted window as absent, so both classes behave the same way.

Deleting on close means the stored pointers must never dangle. I still need to check how self and theWindow are declared, and whether the helper relies on a guarded pointer. Callers of existing() must cope with it returning null after a close. One case needs a look: Window2 keeps Window1's BCPicture as its background box, so Window2 refreshing after Window1 closes could read a deleted widget. A test should open a window, close it, see existing() return null, then call instance() and get a new, shown window whose Event_Open ran again.